The host has no way to open the properties of one particular display window. DisplayDisplayProperties takes no instance, so the host cannot tell the plug-in which window is meant, and windows like the profile bars, three-line-break and point-and-figure charts can only be configured from their own menu. The host's frame menu should be able to open a window's properties dialog too. It should report whether the user accepted, so the document can be marked modified.

The plug-in interface header lists the display entry points by typedef. It groups the exported names into required and optional sets. DisplayProperties and DisplayDisplayProperties take only a single pointer and carry no instance. The plug-ins answer 0 to them and open properties only from the window's own menu. I'll add an optional entry point typed DisplayInstancePropertiesFn that takes a parent widget and the instance. It returns 1 after OK, once the window shows the new settings, and 0 after Cancel, for a null instance, or for a display that has no single dialog. Changing the existing signatures would break the required exports, so I'm adding a new function instead. It goes in TQ_DISPLAY_OPTIONAL_EXPORTS so that older plug-ins still load complete.

Other pieces have to follow. The host wrapper needs a pointer bound by name. The document marks itself modified on a 1 and exposes a check the frame uses to hide its Properties action. Plug-ins should implement the function by calling the window's OpenProperties where one exists. A window like the tape has several dialogs, so it answers 0. The conformance test should check that a null instance gives 0. For the single-dialog plug-ins it should check that the export is present and that accepting the modal dialog gives 1.